When a deck save writes a copy of an included file, and that copy's name lands on a file that another deck uses, the user gets a single choice. They can overwrite the other deck's file, or they can abandon the save. The user picked the include's name, not the file that happens to sit under it. So there should be a third option: keep the other deck's file and save our copy under a name of its own. The question should say this when that option applies.

Today ConfirmReplacing first checks for refusals, then gathers ForeignReplaced. If anything is found it asks QuestionText's "Replace it/them?" and returns whether the answer was Yes. Each Replaced carries only the resolved real path and the owning decks. It does not record which staged path produced it, so a caller cannot tell which staged copies the user turned down. The TakenNamesRefusal comment also says the other deck spells the name "in another case". The message in the other file now says its reader matches names whatever their case, so the comment should cover both this case and another.

My plan is to add a `staged` field to Replaced and to let ConfirmReplacing take an optional list of renamable copies plus an output vector. The renamable copies are the include copies that the save is able to rename. The offer applies only when every foreign file is among them, matched with IsSameWriteTarget. If even one is not renamable, No still has to mean "stop", so offering a rename for part of the set would mislead. When the offer applies, QuestionText gets a `renaming` flag and adds a sentence saying No saves the copy or copies under their own names. No then pushes each staged path into `renamed` and returns false, and the caller prepares the save again. I prefer this to renaming silently up front, because a user who wants to overwrite should still be able to say Yes. The defaults keep the existing callers unchanged.

Tests should check several things. A question about only renamable copies includes the No sentence, and answering No fills `renamed`. A mixed set gets no rename offer and leaves `renamed` empty. Without a `renamed` pointer the old question appears. The wording is singular or plural to match the count.